The keystroke-timing tool reports per-keystroke cost only for the older pages (up to Qvalues, Reaction and Recoil). The newly wired pages are never measured: HalfLife, Rutherf, SolidAng, TargHeat, WeighAve, Z_A_rel, Z_eff and Z_per_A. Each of these recomputes as the user types. HalfLife and WeighAve are the riskiest, because they hold a scrolling list of rows and refit the whole list on every edit. I want the tool to print a one-keystroke time for each new page. For those two data-window pages I also want a worst-case time with the list filled to its maximum count, so a slow refit shows up before users feel it.

Today the tool opens pages and prints one line per page with perKeystroke on a chosen input field, ending with Recoil on page 49. After that it builds the largest curve fit that page 12 allows, 200 points of order 199. Nothing exercises pages 25, 50, 53, 54, 55, 56, 57 or 58, although their forms and handlers now exist. The shell wiring test lists their inputs: Edit25_n1, Edit50_E, Edit53_A1, Edit54_I, Edit55_x1, Edit56_Z, Edit57_W1 and Edit58_A are real fields there.

First I open each page through its launcher button, using the same codes the samples test uses. Opening runs the page's init. For WeighAve, Init55 builds the list from the count field. For HalfLife, the samples test says opening enters and fits the default points. Until that has happened, typing into a row field would measure a page that is not in its normal state. Rather than add eight more hand-aligned printf lines, I put the name and field pairs in a vector and loop over it. The names differ in length and the old alignment-by-spaces would not scale. TargHeat's header is already included, but I time it with the rest.

The interesting case is the data windows at their caps. Setting Edit55_N to physics::MaxAveragedValues goes through on_Edit55_N_textChanged. That clamps the count to 2..MaxAveragedValues and calls datawindow::setCount, which should grow x55 and dx55 to that size. I assume Edit25_N does the same for the half-life lists up to physics::MaxDecayPoints, but that still needs a look. After that I write the backing arrays directly rather than typing each row, which would be slow and would trigger a refit per entry. This only works if the vectors really have been resized before I index them. It also only works if channels25, counts25, x55 and dx55 are reachable from here, which I should confirm. The vectors are indexed with a size_t cast to keep the sign-conversion warnings quiet.

The data has to make the worst case real. For the decay fit, every point must be usable, so each one costs a logarithm. The counts are 22 plus a decaying 1e5·2^(−i/300), always positive, on channels 1 onward. That needs std::exp2, hence the <cmath> include. For the average, the values sit near 661.6 with small increments. The uncertainties start at 0.002 and rise, so none is zero. A zero would set the zeroUncertainty flag in Calculate55 and might shortcut the arithmetic. The physics headers for halflife and weightedaverage supply the two cap constants, and the new form headers supply the Ui types.

Edge cases: the one-keystroke timings for 25 and 55 must run before the lists are enlarged, otherwise they would silently become cap timings. The order of the code keeps them first. The cap lines print the count they used, so a later change to either constant is visible in the output. The keystroke lands in row 1, which after the direct writes shows stale text. The handler stores that field and recomputes over all n entries, and that is exactly the refit cost I want.

This is a timing tool, not a test, so it pins down no numbers. Correctness of the new pages belongs to the samples test, which gains rows and a padded column for field-width formats, and to the shell wiring test. What matters here is that each measured field exists and is wired, and that the cap runs really use full-size lists.